The test for the split-text command repeats edge cases of the splitting rules themselves: trailing and leading delimiters, a negative maximum, an empty delimiter. Those rules are covered by their own tests. This test should focus on how the result array is built, so a change to a splitting rule does not break two unrelated tests.

Today SplitTextBuildsATextArrayWithNullForEmptyMembers checks more than its name suggests. Besides the array-shape rows, it has rows for "a,b," dropping the trailing empty member, ",a" keeping a leading empty one, Int(-3) as a maximum giving no members, and an empty delimiter Text("") leaving "abc" whole. Those are choices the splitter makes, not the command. Having them here ties this test to details the splitting tests already own. I still need to confirm those tests really cover these four cases before I drop them here.

I keep the rows that show what the command adds. "a,,b" turns an empty middle member into null. The Int(2) row shows the maximum is passed through, and the "" row and the Int(0) row show that no members gives an empty block, never null. The full-width comma row shows a multi-byte delimiter is passed on. I also add a short comment at the top of the test saying the splitting rules are tested elsewhere and this test covers the array's shape.